The print page can place text at tab columns and at a print position, but callers cannot ask how wide a piece of text is or how tall a line is. Without that, they cannot right-align, centre or lay out text themselves. The page should report a text's width and a line's height in the current font, in whichever scale is in effect: twips before a scale is set, user units after.

PrintPage currently measures text internally. It has a line height and font metrics, and it converts device units to points, all of which it uses to advance the print position. None of this is exposed to callers. The page also has two coordinate modes: twips from the top-left of the printable area until SetScale is called, and the user scale afterwards. A width or height reported to a caller has to be in the same units the caller uses for positions. I plan to measure in points. Before a scale is set, I multiply by twips per point. After it is set, I divide by the printable area's width or height and multiply by scaleW or scaleH. This is the same ratio that SetScale already relies on.

The tests should pin down both modes with the monospace test font. Before a scale, five "H" advances of about 6.001 pt should come to about 600.1 twips, and the line height should be 20 × kMonoLine10. After SetScale(1000, 1400) on the 538.58 × 785.20 pt area, the width should be about 55.7 and the height about 20.2.